The journaled database writes in this file flush to the disc by calling fdatasync and fsync directly. The other writers in the runtime (the grouped rewrite, the copy that keeps a file's date, writing a file beside its target) are moving to one shared way of flushing an open file. While this file keeps its own calls, its flushes fall outside that shared path, so they may not be counted or slowed the way the archive benchmark expects. The journal's guarantees must stay the same: the journal is on the disc before the write, and the database is on the disc before the journal goes.

Today WriteJournal writes the journal bytes and then calls fdatasync. Restore writes the old bytes back, truncates to the old length and calls fsync. JournaledWrite writes the new bytes, truncates only if the length changes, and then calls fdatasync. Elsewhere the runtime is gaining a shared header, disc_flush.h, with FlushOpenFile and FlushOpenFileData. The benchmark now talks about counting "flushes" and about a slow disc that adds a delay to every flush. If this file keeps calling the raw syscalls, its waits would probably go unseen by that machinery, so a change through the database would look cheaper than it is.

I'm keeping each call's strength as it is. The two places that use fdatasync become FlushOpenFileData, and Restore's fsync becomes FlushOpenFile. Restore changes the file's length, and a full flush there is deliberate: weakening it while I'm here would be a change in behaviour, not a cleanup. Both helpers return a bool, so they slot into the existing chains of && without touching the failure handling. A failed flush in WriteJournal still removes the half-written journal. A failed write in JournaledWrite still tries Restore and removes the journal only if Restore succeeds. The shared header has to be included here. I still need to check what the helpers do on an EINTR or a partial failure before I assume they return false exactly when the old calls failed.

A test should pin down that a journaled write that succeeds counts its flushes through the shared path: one for the journal and one for the database, plus whatever RemoveJournal does. A flush that fails should still leave the database restored and no journal behind.